The two-player Syncthing test only checks that Alpha's position shows up on Beta's map. Nothing checks the other direction. When Alpha turns off «Показывать отряду, где я», Beta's map should drop Alpha's figure, and Alpha's live file should stop carrying a place line. Without a test, the privacy choice could quietly stop reaching teammates.

Today the test has Alpha walk ten steps without saving. It waits up to 10 seconds for Beta to see Alpha's figure at (12,2), checks that (11,2) is clear, and checks that map1.map has not been saved. The code appears to support turning the place off: SquadSync::writeLive attaches the place only when m_showPlace is set and the lab is not 0. But no end-to-end run proves that switching the box off actually clears the figure on the other side.

I'm extending the same test rather than writing a new one, because the two synced instances are expensive to set up and the state right after the walk is exactly what is needed. Alpha clicks squadPlaceBox through clickSide, which means the form fixture's FoundControls needs a squadPlaceBox entry. Then the test waits up to 10 seconds for Beta to lose the figure. It also checks that Alpha's own live.txt in copyA has no "\nplace " line. That pins the cause to the file going out, not to something Beta does by itself. The file header comment should mention this last step.